When an exit result is handled late, for example because the gate's report waited, the gate re-arms 500 ms after the result is handled rather than 500 ms after the exit edge itself. Re-arming should count from the result's edge, as the longest-run limit already counts from the entry edge. It should never wait longer than 500 ms and never a negative time, even if the clock went back.

Today RestartQuickReloadTimer takes no argument and always starts the quick-reload timer with the full kQuickReloadMs. Any delay between the exit edge and the moment the session handles the report therefore gets added to the re-arm delay. MaxMeasureDelayMs already solves the same problem for the longest-run timer: it subtracts the lateness from the limit and floors the result at zero. I follow that pattern. RestartQuickReloadTimer gets the result's edge time in nanoseconds, and a free helper, QuickReloadDelayMs, computes kQuickReloadMs minus the milliseconds elapsed since that edge. Because now can be earlier than the edge when the clock steps back, I clamp the result between zero and kQuickReloadMs rather than only flooring it. The CourseHost interface and the Session declaration change signature too, and the course code that calls it probably has to pass the edge time, which still needs a look. A short comment notes that the course counts the same way, so it stays armed even if the timer itself fires late.

The helper's tests check an on-time result, one handled 120 ms late, one handled past the 500 ms window, and a clock that went back a little. An end-to-end session test reports the exit 200 ms after its edge. It expects the state still to be displaying after 299 more ms and armed after one more.